Timed delays follow the time of day in whole seconds, so they stall or end early when the clock is changed, and they cannot time anything finer than a second. Copying a picture first empties the clipboard and then fills it in a separate step. If the second step fails, the user's clipboard is left empty. When the shell cannot open a folder or an address, nothing is reported. The program also cannot find the user's own Pictures or Documents folder. Delays should be steady, a failed copy should leave the clipboard untouched, shell failures should be reported, and those folders should be findable.

Today the services interface offers `NowSeconds()`, which is local time with fractions dropped, and `MillisecondsToNextSecond()`, which returns 1 to 1000 ms. Delays are probably built from these two, with `IdleWait` between passes. Setting the clock back makes such a delay run on, and setting it forward cuts the delay short. The second-boundary helper only exists to work around a coarse clock. I'll replace both calls with one `TickMilliseconds()` backed by `GetTickCount64`, a steady count that time-of-day changes do not move. With millisecond resolution there is no boundary to wait for, so the helper can go. Adjusting the old pair would still leave the delays following the time of day.

The clipboard is currently handled with `ClipboardClear()` followed by `ClipboardSetPicture()`, which means two separate openings of the clipboard. If the clear succeeds and the set then fails, the user's contents are already gone. I'll drop `ClipboardClear` and make `ClipboardSetPicture` do the whole job. It will make its own copies of the bitmap and palette first, then open the clipboard once to empty and fill it. On any failure it throws and leaves the clipboard as it was. The failure is `ClipboardRefused`, or `ClipboardBusy` when another program keeps holding the clipboard. Callers that clear before setting still need a look.

`OpenFolder` and `ShellOpen` will now throw `ShellOpenError` when the shell cannot do the job. The Windows side can move to `ShellExecuteExW` with no UI of its own, so the program's message names the target. I'll also add `KnownFolderPath` for Pictures and Documents. It returns nullopt when the shell names no such folder, and callers must then fall back to something else.

`WindowsServices` and `FakeServices` both need the new members. The fake needs a few new settings:
- a tick counter;
- a per-`IdleWait` step that defaults to advancing by exactly what was asked, or by a fixed amount to simulate an early wake or a long stall;
- a known-folder map;
- a shell error.

Tests should pin down several cases:
- A delay ends once the tick has moved by the requested time, whether the waits wake early or stall long.
- A busy or refused clipboard surfaces to the user and never produces a separate clear.
- A shell failure becomes a message.
- A missing known folder takes the fallback path.